The quad-queueing entry points of the sprite controller do not say what they expect. The one that takes a filled template, and the upright one, both assume the caller has already checked the instance's texture (the upright one also that it is drawable), yet their names give no hint of it. Meanwhile the corner struct and the shared cull-and-queue tail sit in the public interface though only the draw paths use them. I want names that carry the precondition and those internals kept out of outside callers' reach.

Today DrawQuad checks HasTexture and then calls QueueQuad. DrawProjected and Draw3D call QueueQuad directly after their own IsDrawable and transform checks. QueueUpright carries the same unchecked assumption for axis-aligned draws, going straight to QueueAxisAligned. The only statement of the contract is a vague comment ("whose texture the caller has just found there"). A new caller could easily treat QueueQuad as a general entry point and skip the texture check. I could move the check inside, but that repeats the lookup the callers have just done, and that lookup is why the split exists. So I rename instead: QueueTexturedQuad and QueueTexturedUpright. The comments will say exactly what the caller must have established: HasTexture for the first, IsDrawable and HasTexture for the upright overloads. Behaviour does not change. The call sites move to the new names: DrawQuad, DrawProjected, Draw3D and the two QueueUpright definitions.

In the same pass I move QuadCorners, QueueCorners and FinishQuad into a private section. They are the internal tail shared by QueueQuad and the register-built 2D paths. Those paths are probably member functions, so private access should still compile, but I need to check the inline header and any test that touches them directly. The quad path test compares the register paths byte for byte with the template path. It reaches the template path through M().QueueQuad, so its helpers and header comment switch to QueueTexturedQuad. What it pins down stays the same: identical corners, NaNs matching any NaN, across the cull's comparisons, including NaN and infinite inputs.